Decoding TCOEF run-level codes currently uses a first-level lookup table of the same width as the general TCOEF table. Many codes do not resolve in that first look-up and fall into the slower second-level path, which costs time in the hot coefficient-decoding loop. The run-level tables for both intra and inter blocks should be wide enough that nearly all codes resolve in a single look-up, including the longest codes with their sign bit. Decoded results must stay exactly the same.

Right now kIntraRunLevelLut and kInterRunLevelLut are derived by run_level() from kIntraTcoefLut and kInterTcoefLut, so they share those tables' first-level width of kTcoefBits. run_level_lookup indexes with the top kTcoefBits of the word. When an entry's length is zero, it reads a sub-table width from bits 6–11, returns 0 if that is zero, and otherwise indexes a second level at offset e >> 16 using the next `sub` bits after the first kTcoefBits. For this decoder, that second level is taken too often, and the __builtin_expect marks it as the unlikely path.

I don't want to widen kTcoefBits itself, because the general TCOEF tables probably have other users that are sized for it. Instead I'm adding a separate width, kRunLevelBits = 11, and building the run-level tables directly from the code lists kIntraTcoefCodes and kInterTcoefCodes. For that I use build_lut, sized with lut_size for that width. The longest codes with sign are 13 bits, so a few still need a second level, and the escape logic has to stay. Both the first-level shift and the shift that skips the first-level bits in the second-level index must use kRunLevelBits. If either still used kTcoefBits, lookups would silently go wrong.

Next I need to check that build_lut and lut_size can be called with an arbitrary width and still encode the second-level offset in the upper bits without overflow, and that no other code indexes these two tables assuming kTcoefBits. A test should decode every intra and inter code with both signs, plus invalid prefixes, and compare against the kTcoefBits tables. It should include the 12- and 13-bit codes that take the second level.